The news fetch and the version-file fetch each implement their own capped, time-limited download, and they have drifted apart. When the start-up time has already run out, the news request is not sent, but the version file request still is. Both files should follow one set of rules for the start-up deadline, the size cap and partial reads, and their documentation should say so.

Today FetchNews checks the clock first. If until has passed, it records the URL, sets TransferError::NoTimeLeft and returns. Otherwise it opens with ReadLimits{until}, gives up if the open fails, and then emplaces an empty news string so that a read failing part way still leaves what arrived. It reads up to kMaxNewsBytes. CVersionInfo::FetchLatest has no clock check. It opens, reads at most 255 bytes under min(until, now + kVersionFileTime), and keeps the body only if some of it arrived or the read ended with BodyEnd::Complete. Apart from the caps, the extra window and the rule for keeping the body, the two loops are the same.

I will move the open, the capped read and the deadline check into one shared start-up fetch. It takes the URL, the byte cap, until and an optional body window, and returns an optional body together with the transfer info. FetchNews becomes a thin wrapper. FetchLatest still applies its own rule on top: a non-empty body or a complete read counts, so an empty version file that arrived whole is still accepted. For that, the transfer info has to report how the body ended, which probably needs a look in the transfer code. Both header comments need updating, and the <algorithm> includes can go. Tests should check that FetchLatest with a past until sends nothing, reports NoTimeLeft and leaves m_nRemote at 0. They should also pin down both caps, the kVersionFileTime window, and that partial news survives.